The terminal session restores the terminal only on SIGTERM, SIGHUP, SIGQUIT, SIGINT and std::terminate. Any other fatal signal leaves the user's shell in raw mode with broken colours. The program should restore the terminal on every signal that ends it and then end the way that signal says. It should also cope with terminals smaller than 80 x 25, which garble the screen today: it should show one line saying so, ignore keys until the terminal is big enough, and then repaint fully. After running a shell command, it should put the terminal back in raw mode and redraw.

Today TerminalSession forwards read_available and take_resize straight to its FdKeySource, and write sends every byte to standard output. The header comment says only the signals SIGTERM, SIGHUP, SIGQUIT and SIGINT bring the terminal back. A crash from any other fatal signal skips the restore. Nothing looks at the terminal's size, so a window smaller than 80 x 25 gets drawn into anyway. A command run from Platform::run_command can leave the terminal cooked, or draw over the screen, while the renderer still believes its picture is current.

For signals, I keep a vector caught_signals_ that pairs each caught signal with the sigaction it had before. After restoring the terminal I can put that earlier handling back and re-raise, so the program ends as the signal says. That beats calling exit with a made-up status. It needs signal.h, plus utility and vector for the pair and the list. Which signals count as fatal, and how SIGTSTP keeps its separate stop-and-resume path, still need checking in the source file.

For size, a fits_ flag and a check_size helper run on each resize. While the terminal is too small, write drops bytes, read_available returns no keys, and one line explains why. When it fits again, take_resize reports true once, so Platform::present invalidates the renderer and repaints everything. The new reclaim_after_command override restores raw mode and sets repaint_, so the present call that run_command now makes redraws the whole screen. It probably needs a matching declaration on KeySource, which I still have to check.

Tests should cover several things. Shrinking the terminal below 80 x 25 should drop keys and output. Growing it back should give exactly one true from take_resize. Running a command should lead to a full repaint.